When the application starts a render from a callback of a render already running, such as a progress report or the driver's abort poll, the work farm handles it badly. On the main thread the inner pass takes over the outer pass's job, flags and run-once locks, and when it ends it stops the outer pass's workers. On a worker, the inner pass's end leaves the outer pass without its job. A render started from a callback should run on the calling thread as a pass of its own. When it ends, the outer render should go on as it was. Jobs an outer pass still uses should not be destroyable.

Today the pass state on a thread is one set of words in State: pass_job, current_job, looping_job, pass_active, pass_flag, dispatching, worker_ended, rerun, worker_status, worker and the row procedure and argument. VoMultiThreadPassBegin overwrites pass_job and current_job for every begin. On a worker it then resets the job's iterator, posts a debug message, bumps nested and returns. On the main thread it resets the locks, clears pass_active and may start the farm. VoMultiThreadPassEnd on the main thread calls FarmStop, and on either thread it nulls pass_job. So a second begin before the first end, on the same thread, destroys the first pass's words. On the main thread it also stops that pass's workers. PassBegun only tests pass_job, so it cannot tell whether a pass is still open once those words have been touched.

I want a pass begun while another is begun on the same thread to be an inner pass. That covers a begin on a worker and a begin while PassBegun is true. An inner pass runs inline on fresh words, and its end puts the outer words back exactly. I will snapshot the words into a PassWords record kept in the inner pass's job, with an inner flag on the job. The alternative is a stack hanging off State. That needs allocation on a path that can fail in a callback. Keeping the record in the job chains naturally, because outer.pass_job points at the next job out, and the job cannot go away while it is in use. I also add pass_begun to the words, so PassBegun stays true between begin and end even before any job work starts.

The inner pass must not touch anything the outer pass's workers read. That means the image layout, the run-once locks and the farm. Instead of testing OnWorker, the entry points ImageSet, WorkersStart, Dispatch and WorkersStop will ask DrivesFarm: not on a worker, and the current pass is not inner. RunOncePerPass on the main thread inside an inner pass calls the procedure directly rather than going through the farm's once table, since that table belongs to the outer pass. The inner pass starts with begun, pass_flag and worker_ended set, pass_job and current_job on its own job, and everything else zero, which is what a pass with no workers looks like.

There are several edge cases. Beginning an inner pass over the outer pass's job, or over any job an enclosing pass or loop uses, must be refused; JobInUse walks the chain of outer words for this. The check comes before the iterator reset, so a refused begin leaves the outer job where it was. If the job being begun was also the current one, the outer snapshot's current_job goes back to the outer pass_job. On a worker, nested is incremented in the inner begin and decremented in the inner end. The plain end path no longer touches nested, and it now clears pass_begun. VoMultiThreadJobDestroy should use JobInUse instead of only checking looping_job. JobsFreeAll must clear pass_begun.

Other pieces are changing alongside this. The header gains PassWords, the job's inner and outer fields, pass_begun and DrivesFarm. The raytracer makes its callbacks in the application's view and saves and restores the outer picture's sticky words. The farm's main-thread Dispatcher gets a hold step, so the workers sit idle while the main thread runs the nested render. I still need to check that each of these reads the words only through DrivesFarm or PassBegun.

Tests should cover several cases. First, render from a progress callback during a threaded render, and check the outer image is unchanged, its workers keep running, and PassBegun is still true after the inner end. Second, the same from a worker's callback. Third, beginning an inner pass on the outer pass's job is refused. Fourth, destroying an outer job from inside is refused. Fifth, RunOncePerPass inside the inner pass runs its procedure each time, without touching the outer pass's record.